On FUSE disks, a conversion killed just after its output's record is named, but before the header is written, leaves a hidden record file that is empty or holds only part of its header. No later conversion of that output ever removes it. The next conversion of the output should clear it.

Today removeLeftoverItemFiles reads each unlocked record with ItemFilesRecord::read. When that yields nothing, or names another machine, the record is treated as possibly belonging to a still-running instance elsewhere and is probably left alone. On disks where ItemFilesRecord::make names the record first and then locks and writes it, a kill between those steps leaves exactly such an unreadable record. It then stands forever. Where a file can be made without a name, the header is written before the record is named, so a headerless record cannot come from our own writer.

So I remove an unreadable record only when two things hold. First, holdsBeginningOfHeader confirms it is empty or a prefix of this output's header. Second, a probe with platform::createUnnamedFile on the output's folder fails, which shows this disk takes the name-first path. The probe's file has no name, so it vanishes once its descriptor closes. It reuses the existing error variable. Any other unreadable record keeps the cautious path, since its writer may still be at work elsewhere.

A test should pin this down using a helper that names and locks a record without writing, then is killed. On a FUSE disk, the next conversion should remove that record. A record whose header is whole but names another machine must stay.